The courier summary report, and money handling across the app, should add fares to the exact cent. Today amounts are probably held as binary floating point. Ten fares of 0,10 plus one of 2,09 can then come out as a value just short of 3,09. Summed fares, stored order values and report totals should match what a person adding by hand would get, shown as "3,09".

The courier summary (PRS_REL_MOTOQUEIRO) already has a test showing it sums fares per courier, but its inputs are friendly values. Its result column most likely comes back as a double. That is why the other tests compare against plain numbers like 120.0, and why the statement parser turns decimal literals into doubles with toDouble. Values like 0,1 and 2,09 have no exact binary form, so a sum of them can land a hair off the cent. Rounding only when displaying would hide this in one place but leave stored values and comparisons off by a cent. So I'm moving amounts to an exact cent-based Money value end to end: literals, parameters, query results, formatting and totals.

For this file I want a test with ten orders of 0.1 and one of 2.09 for the same courier in January 2009. It should give exactly one row with a count of 11. The sum should be a Money equal to 309 cents, and Field::textOf of it should be "3,09". Comparing the QVariant to Money::fromCents(309) checks both the type and the value, not just the printed text.